Every Unmap of a dynamic buffer mapped with WRITE_DISCARD copies the whole buffer into the GL object, even when the following draws read only a small front part of it. Callers that discard a large vertex or instance buffer every frame and fill only part of it pay a full upload each time. Only what draws actually read should go across. Correctness must not change: an UpdateSubresource, a copy, a readback or a NO_OVERWRITE map that comes after a discarding map must see the mapped data whole, and must never have it written over them afterwards.

Today a discarding map of a dynamic buffer hands out the buffer's own CPU memory, myCpuData, and Unmap copies it into the GL buffer straight away. D3D11 says nothing about how many bytes the caller wrote, so that copy has to cover the full ByteWidth. I want to keep the CPU copy as the truth after a discard and track how much of it the GL buffer already holds. A new count, myUploadedBytes, starts at ByteWidth, so a buffer that was never mapped never uploads anything. A discarding map sets it back to zero, and only uploads push it forward.

PrepareDraw gets the vertex end, the instance end and whether the draw is indexed. For each slot the input layout uses, it uploads up to offset plus stride times the count that slot steps by, per vertex or per instance, so the layout needs a per-instance slot mask next to myUsedSlotMask. With a stride of 0, or for a per-vertex slot in an indexed draw, the reach cannot be known, so those upload everything. The same goes for the bound index buffer and every constant buffer. I could upload a fixed fraction at Unmap or use persistent GL mappings instead. The first guesses wrong either way, and the second changes much more than this needs.

The risk is ordering. If the tail of a discarded buffer stays unuploaded and an UpdateSubresource then writes bytes 8 to 16, a later draw's lazy upload would overwrite them with stale CPU bytes. A NO_OVERWRITE map writes into the GL buffer itself, next to bytes that may not be there yet. So every use of a buffer other than a draw has to upload the rest first: UpdateSubresource, CopyResource and CopySubresourceRegion, readback, and the NO_OVERWRITE path in Map. I still need to check each of those paths, and the input layout creation that has to fill the per-instance mask.

The test should pin down both orderings through ReadBuffer alone, with no draw in between. In the first, a discarding map fills all 64 bytes with 0xAA and an UpdateSubresource with a box from 8 to 16 writes 1 to 8. The readback must show 0xAA everywhere else and the update in place. In the second, a discarding map fills the buffer with 0x11, then a NO_OVERWRITE map sets the last byte, 63, to 0x22. The readback must show 0x11 throughout and 0x22 at the end.